The stcode blocks in the test shader source only let tests write code through the regular instruction forms, so a test cannot state an arbitrary opcode, set its fields directly, or drop raw words into the stream. That makes unusual or malformed code hard to build for checker and interpreter tests. Test authors need `op` and `word` lines that encode exactly what they write, and that report bad input with the file and line.

The assembler behind ShaderDumpSource probably understands only named instructions, so each odd encoding a test wants needs its own special case. I want a generic `op N` line that takes named fields and a `word` line for raw values. The field layout the test pins is the opcode in the low byte, A at bit 8, B at bit 20, H at bit 16 and S2 at bit 24. A `lo:hi` word packs two 16-bit halves, so `1:2` gives 0x20001. Any operands after an `op` line follow that opcode's own operand layout. That is why `1` after op 39 becomes the bits of 1.0f while `4` after op 25 stays the integer 4. I still need to check where that per-opcode layout is kept.

For errors, an opcode above 255 would spill into the A field, so `op 256` must fail. A bare `op` and a `word` whose value does not parse must fail too. Each error is reported as `t.shd:2: `, so the test checks both the exact words produced and that prefix.